MapSource output has three gaps. A new GDB file drops every waypoint without a name, while an MPS file writes it nameless. Names that become identical in windows-1252, or are already identical, are written anyway, with only a warning afterwards. Characters that windows-1252 lacks silently turn into '?'. There is also no way to write a GDB file in format version 3, which keeps names as UTF-8 and so loses nothing.

Wanted: every written waypoint gets a distinct, non-empty name. The report counts any row that could not be written, and the names whose characters were lost, showing one example. Users can choose a version-3 GDB export. Adding to an existing file recognizes waypoints the file already holds even when a row has no usable name.

Today `writeMapSourceFile` decides what to write with a small `written` lambda. For GDB (`writesNamelessRows` false) it skips rows with an empty name and counts them. For MPS it writes them nameless. Names go out exactly as the cell holds them. Only after writing, and only if some name was changed by the code page, does it gather the names again and run `cp1252NameCollisions`, which produces warnings. So a file can end up with two waypoints MapSource sees as one, and the user learns about it after the fact. The GDB header is a single hard-coded byte string with format version 'k' and application 603, so there is no room for another version.

I want naming to be one shared decision, made before any record is written, that both new files and adds use. The add driver is being reworked the same way, and the text exporter drops its own six-character collision tracker, so a common names pass is clearly the direction. It would be wrong to keep a collision check local to this writer. With such a pass, the writer only asks each row whether it is left out and, if not, which name to write. `kind.encode` and `appendRecord` therefore take the name explicitly instead of reading the cell. `writtenNameBytes` takes over the body of `nameBytes`, so the Cp1252 and UTF-8 byte forms exist in one place. `report.warnings` comes from the names pass's sentences, and the left-out count goes to a new `notWrittenCount`.

For version 3, I factor the header into `gdbHeader(version, application)`. The old kind keeps 'k' and 603; the new one uses 'm' and 611, matching the header comment that MapSource 6.11 is the first to read it. `MapSourceKind` swaps `writesNamelessRows` for an integer `gdbVersion`: 0 for MPS, 1 and 3 for the GDB kinds. The written form is UTF-8 from version 3 up and Cp1252 below. I set `inputs.gdbVersion` to `std::max(kind.gdbVersion, 1)`, so MPS probably just gets a value its encoder ignores; that still needs a look. `writeGdb3File` is the new entry point, and the export-format list probably still needs to offer it.

Lost characters need their own count, because a windows-1252 name with '?' in place of a letter is a quiet data loss. I check only names that `cp1252Changes` flags, which keeps the common path cheap. A name counts as lost when its encoded bytes contain more '?' than the text does, so a real '?' in a name is not miscounted. I keep the first such name and its decoded form to quote through `quotedName`, which now lives in shared code. A name changed only in other ways, such as control characters, is not counted. UTF-8 output never checks.

On the add side, `MapSourceTarget::uniqueNames` becomes the name form of the scanned file. `holdsPlace` converts lat and lon to semicircles and looks up `packedPlace` in `scan_.waypointPlaces`. If either conversion fails, the row is treated as not held. `keyText` goes away, since the driver no longer needs to decode keys itself.

Tests should pin the version-3 header bytes against version 1. They should check that nameless and colliding rows get distinct names, or are left out and counted in `notWrittenCount`. Version 3 should round-trip non-Latin names unchanged. The lost-character count and its singular and plural sentences need coverage, including a name with a genuine '?'. For adds, a nameless row at a place the file already holds should not be added again.